The PulseAudio device manages libpulse contexts, streams, proplists and operations by hand. Each exit path has to remember the matching disconnect, unref or free, and a context can drop itself mid-connect. I want ownership to be automatic so early returns and failures cannot leak or double-release these objects.

Today the header holds raw pa_context* and pa_stream* members. The source frees the proplist after creating the context, and Query pairs pa_operation_cancel with pa_operation_unref and ends with pa_context_disconnect and pa_context_unref. StartContext takes an extra pa_context_ref around pa_context_connect, because a server that is not there fails the connect at once through the state callback, and that callback drops the context. Every one of these pairs is a place to forget a release on some path. I am replacing the members with owning wrappers, TPaContext and TPaStream, from a new PulseObjects.h. Query and NewContext are moving to TPaProplist and TPaOperation in the same way. I am choosing wrappers over more careful manual calls because the destructor then covers every return.

The state callback still fires synchronously inside pa_context_connect. Without the extra ref, it must not reset context_ while the connect is still running. A connecting_ flag records that we are inside the call, so the callback can hold off and StartContext can sort out the failure afterwards. I still need to check that the wrapper's release disconnects the context before unref, and that the stream teardown follows the same order as the old code. A test should cover a missing server, to confirm the immediate failure neither crashes nor leaks. It should also cover open followed by close, to confirm exactly one release.